The wizard test fixture builds its wizard and chooser members before the test GUI application exists, because the application is only created in the constructor body. Widgets made without an application probably crash or misbehave, especially when a wizard test runs first or alone. The application should exist first.

Today WizardFixture's constructor calls test::GuiApp() in its body. Members are all built before the body runs, in declaration order: tm_, loaded_, dialogs_, and then wizard_ and chooser_, which are probably widgets. So they come to life with no application behind them, and only work if some earlier test in the process already called GuiApp. Moving the call to the top of the initializer list is not possible, since it is not a member, and a comma-expression trick inside loaded_'s initializer would be obscure.

Instead I declare a tiny nested struct, AppFirst, whose constructor calls test::GuiApp(), as app_, the first private member. Because initialization follows declaration order, it runs before tm_ and every widget. A comment explains why it must stay first. GuiApp is probably a lazily created shared instance, so calling it from every fixture is harmless. A test worth keeping is a wizard test run on its own, in a fresh process, that builds the fixture and passes.